Binary values selected through an ODBC record set arrive empty, so a script that stores a BLOB or BYTEA value can only check its length, not read the bytes back. Binary columns read this way should come back whole and byte-exact, at any length and including NUL and 0xFF bytes. That way a script can round-trip binary data through `dbi_exec`.

Right now the long-value test for `dbi_exec` inserts three binary values of different lengths but selects only `k` and `length(b)`. A comment explains why: ODBC record sets do not deliver binary values yet. The companion record-set test describes the cause. When binary values are read piecewise, the way the sessions read them, the connector delivers every one of them empty. Reading the length works around the bug instead of showing it. So once binary values come through the piecewise read correctly, this script-level test should select the column itself and compare it with what was inserted, and it should also keep checking the length.

I want the third value to be awkward rather than plain text. So I replace `B"tt"` with a four-byte value that starts and ends with NUL and holds a 0xFF byte, which would expose truncation at a NUL or a bad signed-byte conversion. The expected lengths become 1, 300 and 4, and a second line compares `r[0].b`, `r[1].b` and `r[2].b` with the inserted values, expecting three true results. The type stays BYTEA on Postgres and BLOB elsewhere. Deeper cases belong in the record-set test rather than here: NULL, empty values, values long enough to need several pieces, and a value over `maxFieldSize` being refused with the column named.